The test that checks Save As and Open follow the chosen file type answers the file dialog by hand in two places. Each place sets up a seam answer and a callback that records which filter the dialog opened on, optionally picks another filter, and then triggers the menu item. The two copies are almost word for word the same and differ only in the dialog name, the menu item and the case data. That makes the test harder to read and easy to let drift apart. I want one shared way in the fixture to drive a file dialog this way, with both loops using it and the checks left unchanged.

Right now the SaveAsAndOpenFollowTheChosenFileType test builds a SeamAnswers in both loops. It answers the named dialog with ModalResult::Ok and the typed path, and passes a callback that casts request.dialog to QFileDialog, asserts it is not null, stores selectedNameFilter() in a local openedOn, and calls selectNameFilter when the case gives a non-empty filter. Then it triggers "saveasitem" or "openitem". The save loop wraps this in an inner block so the answers go out of scope before the checks run. The open loop does not. The fixture already has similar helpers, such as the one that answers "OpenDialog" with a file and triggers "openitem", so a fixture method is the natural home for this.

I'll add a protected method to the fixture. It takes the dialog name, the menu item, the filter (empty means keep the filter the dialog opened on) and the typed name. It returns the filter the dialog opened on. Inside, it builds the SeamAnswers with the same callback, triggers the item, and returns openedOn. Because SeamAnswers lives only inside the method, it is destroyed before the method returns, which is what the save loop's inner block was doing. In the open loop the answers lived until the end of the loop iteration. Now they end before the EXPECTs run. That should not matter, since the checks do not raise dialogs, but it is worth keeping in mind. Returning the filter instead of passing it back by reference lets the call sites write it as a const local, and the later EXPECT_EQ comparisons against kTbbinFilter stay as they are.

One subtlety is ASSERT_NE inside the lambda. A failed assertion only returns from the lambda, not from the test, so openedOn stays empty and the test goes on. That was already true in the inline version, so behaviour does not change. The empty string it leaves behind will still make the later filter comparisons fail visibly. The dialog name and item are const char* to match how the seam and trigger are already called. The typed argument is a full path because the call sites pass path(...).

Nothing outside the fixture should need to change. The test itself should still pin the same things. For saving, it checks that the file written has the extension the chosen type implies, that the document stops being modified, and which filter the dialog opens on. For opening, it checks that the dialog always opens on the binary filter and that the loaded file name and A1 match each case.